Uploads to SFTP servers do not yet go through the connection's SFTP session the way whole-file reads already do. SendFile should write over that session, honour the speed limit, report progress, and count as done only once the server acknowledges the close.

Today ReadWholeSftp does its own setup. It lends a connection with sessionOnly set and asks it for its StatSession. When there is no session, it notes "no SFTP session: " plus StatSessionFailure and returns FILE_READ_FAILED. It then fills an SshStatSession::ReadPace with the length and the clamped speedLimit_. The coming SFTP upload path needs the same lend-and-check steps and the same expected-size and bytes-per-second pacing. So I am moving the lending into one helper that hands back both the session and the connection. The caller has to keep the connection, which holds the session alive. The pace type becomes a shared TransferPace, so reads and writes use one type. In the helper, a missing session also calls NoteServersWord(false) before the failure text, which changes the read path as well.

The helper has two failure cases. With no connection at all it returns null without adding text, and I am assuming Lend leaves its reason pending; that needs a check. With a connection but no session it returns null with the text. SendFile has to branch to the SFTP writer. UploadReadContext needs a speed field, because there is no curl handle to query for upload speed. Failure() should also record the raw SFTP status so a refused close can be reported. Tests should pin down two things. A read with no SFTP session still returns FILE_READ_FAILED with the "no SFTP session:" text. An SFTP upload is not counted as done when the server refuses the close.